Comments across the code base call JUCE "the toolkit", while other comments already name JUCE outright. That makes readers guess which library is meant. The wording should be consistent, naming JUCE directly wherever "the toolkit" now stands, so the notes about its behaviour are clear to maintainers.

The comment on prepareVirtualDisplay says that atoms "the toolkit" looks up are missing on a bare virtual display, that a test process is no "toolkit application" and so gets no X error handler, and that it must run before "the toolkit" opens the display. Elsewhere, for instance the LV2 note about JUCE 7.0.5's host, the library is named outright. The mix is the only problem. No behaviour changes: the function body, the error handler and the kept-open connection all stay as they are.

I'm replacing the phrase with "JUCE", and "JUCE's" for the possessive, instead of defining "the toolkit" once somewhere, because a definition would still leave each comment depending on a lookup. The same rewording has to reach every other comment that says "the toolkit". That covers the allocation counter, state decoding, the play-head defaults, the XML reader, the quit signals and the test display. The test name DecodesExactlyWhatTheToolkitEncodes also becomes DecodesExactlyWhatJuceEncodes. I should search the project afterwards for any "toolkit" left over. I should also fix grammar where the swap leaves "The JUCE's". There is nothing new for a test to pin down, so the suite only needs to build and pass under the renamed test.